Each time the game starts, the GL backend compiles and links every shader program from source again: the fixed-function vertex program, each fixed-function pixel variant and each translated device shader. On some drivers this is slow, and it shows up as stalls the first time a program is used. Linked programs should be kept on disk between runs and reused on later starts. Only work that is actually missing should be redone. If the stored copy is missing or stale, the game must still run correctly and only lose time.

Right now the program cache keeps `fixedVertex_` as a bare `GLuint`, compiled in `Initialize`. `pixelShaders_` maps each fixed-function pixel id to a compiled `GLuint`, and every program is linked from those objects the first time its (vertex, pixel) pair is seen. Nothing survives a restart, so every shader is compiled again. The translated-shader path is changing alongside this. It now hashes its GLSL with `GlSourceHash`, asks `GlProgramBinaryCache::Shared().Knows(...)`, and compiles only when the hash is unknown. It keeps `source` and `sourceHash` on the `GlShaderCode` so the compile can happen later. The fixed-function stages need the same treatment.

I plan to replace the bare handles with a `Stage` that holds the GL type, the source, its hash, the shader object once compiled, and a flag marking a device shader's stage that is compiled late. `Prepare(stage, always)` compiles a stage only when the binary cache does not know it, or unconditionally when `always` is set. When a program has to be linked from source because no cached binary exists, I call `Prepare` with `always` so that both shader objects really exist. Linking moves into one `Link(vertex, vs, ps)` helper that binds attributes and outputs and reports failure by returning 0. `Initialize` now skips compiling the vertex stage when it is known, and it reads the cache file the first time it runs.

There are edge cases to handle. A cached binary may be rejected by a new driver, and in that case I must fall back to compiling both stages from source. The shader objects kept on each `Stage` must still be deleted in `Clear`. Tests should pin down that a known stage is not compiled on `Initialize`, that a rejected binary still yields a working program, and that `Clear` followed by reuse works.